Each new client of the panel simulator's video stream waits noticeably before its first frame arrives, and we cannot see where that time goes. I want the first frame's progress for a client recorded at its main steps (starting the frame, finishing the JPEG encode, finishing the send), so that startup latency can be measured and regressions caught.

In stream(), each loop pass builds a frame with pattern.frame(number, now), wraps it in a multipart part with the boundary and headers, and hands it to sendAll. Nothing records when these steps happen, so slowness in the first frame cannot be split between encoding and sending. The test pattern is also being reworked so that a new client no longer pays for a whole-picture still image copy and a zeroed worst-case JPEG buffer. Without timings I cannot show that this rework helps, or spot where the cost moves. I will include base/TimingMark.h and call timingMark at three points, only when number == 1: before pattern.frame, right after it, and after sendAll succeeds.

Marking every frame would flood the output, and the later frames are paced by the period anyway. Only the first frame shows the cost of starting a client. A stall or failed send returns before the last mark, so a missing "first-frame-sent" means the client never got its frame. A test should check that one client produces the three marks in order.